Several report subreports each look up the Kiro document behind a report in their own way. Some have a private helper, and one does the dynamic cast and the missing-object check inline. The logic is the same each time: cast the report's document, throw a missing-object report exception with a caller-supplied failure id if the cast fails, and hand back a reference. These copies can drift apart. I want one shared way for entry and subreports to get at the document, with the same failure behaviour everywhere it is used.

In the diary account and fitness subreports, the `diary_subreport_detail` namespace holds a `KiroDocumentOf` that dynamic-casts `report.GetDocument()` to `CKiroDoc*`. If the cast fails it throws `VReportException` with `codeMissingObject` and the given id. A `dsd` alias exists only to call it. The maintenance subreports carry an identical copy, which they call through `msd`. `VDiarySubreport` writes the same check inline and then uses a pointer. All three places encode one rule, so I mean to move the helper into a shared header under `report/entry`, in an `entry_report` namespace. Each caller then includes that header and calls `entry_report::KiroDocumentOf`.

A shared header fits better than keeping a copy in one file and reaching into it from the others. The detail namespaces are file-local in intent, and the entry reports are the natural owner of the helper. With the local copy gone, the `dsd` alias has nothing left to serve, so I drop it. The rest of `diary_subreport_detail` stays, because the type registrations still live there. In `VDiarySubreport` the pointer becomes a reference, so `document->` turns into `document.`, and `listOf` receives the reference directly.

Behaviour should not change. Every caller still passes its own failure id: `kFailureId`, `missingDocument`, `missingSumDocument`, `missingMonitorDocument`, or `failures.missingDocument`. I still need to check that the shared version takes `const VReport&`, and that `GetDocument()` can be called on a const report. A test should check that a subreport run without a Kiro document throws `codeMissingObject` carrying that caller's id, and that a normal run produces the same rows as before.